The filter block's growth rule is harder to follow than it needs to be: it mixes fixed steps with growth by about half the current size. I want it to grow by a plain, predictable fixed step, as long as every step still fits a description-and-pattern pair.

Today NextFilterCapacity takes half the current capacity, rounds it down to a multiple of 512 and adds at least 512. The result is 512 → 1024 → 1536 → 2048 → 3072, which a static_assert pins. Its comment argues that this bounds how often each byte is copied on long lists. I am replacing it with capacity + 512. That is easy to reason about and matches the block's starting size of filterFirstSize. The sequence assert has to go because it no longer holds. The other static_assert stays: sizeof(FileTypeEntry::description) + FILTER_PATTERN_SIZE < 512 still guarantees that one step makes room for a pair, so callers probably need only one grow per append. The trade-off is that a very long list now reallocates more often, and its total copying grows faster than linearly.

A test should pin the capacity sequence 512, 1024, 1536, 2048, 2560. The filter-construction benchmark's ratio check, which compares CPU time at largeN against smallN against its goal, should also be rerun. That will show whether fixed-step growth stays acceptable at the large list size.